Several DBF test files each carry their own copy of the code that runs an independent reader and collects its output lines. The copies behave differently: the oracle runner hides stderr and quietly returns nothing when python3 or its reader is missing or fails. I want one shared behaviour so a missing or failing reader always fails the test.

This index test file defines its own ReaderLines. It runs the command through popen with stderr merged into stdout, splits the output at newlines, and on a nonzero pclose it adds a failure with the captured text and a hint that python3-dbfread is needed, then returns nothing. The oracle helper in the DBF test support does nearly the same, but it sends stderr to /dev/null and ignores the pclose result. A broken environment there gives an empty result rather than a failure, and tests that read that as "no oracle" pass without checking anything. Fixing the copies one by one would let them drift again, so I am moving the routine into a shared ReaderProcess.h under a testsupport namespace. Here I include that header and bring testsupport::ReaderLines in with a using-declaration, so the existing calls stay as they are.

The shared routine probably keeps the strict behaviour: stderr merged, and a failure with the output on a nonzero exit. Its message should then be general rather than tied to python3-dbfread, and I need to check its exact wording. RunOracle gets rebuilt on top of it. I also need to check that callers no longer treat an empty result as a skip. A last line without a trailing newline is dropped in the current loop, and the shared version needs a look for the same thing. Tests should pin down that a reader that is missing or exits nonzero reports a failure, and that the output lines come back in order.